The QM18800 payment inquiry screen is built as a class whose constructor wires up its handlers and returns an object. Its sibling screens are moving to plain per-session state that handlers look up. QM18800 should follow the same shape, so the screens stay consistent and a handler can find the current session's state without holding an object.

Today QM18800 is a non-copyable class. It takes a forms::Form& in its constructor, and its public member functions are Form_Load, Form_Unload, optSearchType_ValueCheck, cCustomer_ValueCheck, cmdRefresh_Click and cmdVoucher_Click. It has private statement() and enable() helpers and keeps a private form_ reference. registerHandlers returns a QM18800&. QM18100 and QM18200 are becoming plain structs of session data with free-standing handlers, so QM18800 should match. I'll reduce it to a struct that holds only the records (bxheader/nxheader, bXNAHEADER/nXNAHEADER, bxnadetail/nxnadetail), CSR_XNAINQUIRY, Lines, and a Form1 pointer that defaults to nullptr in place of the reference. registerHandlers then returns void and creates fresh state for the session. A new qm18800() accessor gives the handlers the current session's state, the same pattern as qm18200().

The handlers and the two helpers move into the implementation file as free functions that reach state through qm18800(). Whatever registers the handlers must set Form1 before the load handler runs. Any caller that used registerHandlers' return value, probably the tests, needs to switch to qm18800(). A test should check that a second session gets blank state, not leftover Lines or cursor contents.